The HTTP server only speaks plain HTTP. Every connection reads and writes the raw TCP socket, so there is no way to serve HTTPS. I want a connection to optionally run over TLS. It should do the server side of the handshake, read requests and write answers through the encrypted stream, and close with a proper TLS close rather than a bare TCP half-close. The read, idle and write deadlines must still apply, with the handshake counted against the first read timeout. Plain HTTP must keep behaving exactly as it does now. The test client also needs a TLS mode to exercise this.

Right now `Connection` owns an `asio::ip::tcp::socket` and uses it directly everywhere. `read_more` calls `socket_.async_read_some`, and `send_continue` does an `async_write` on the socket. `send_what_fits` runs on the worker thread and tries a non-blocking `write_some` of the head and body. `write_rest` hands whatever remains to `async_write` on the I/O thread. `linger` does a `shutdown_send` and then drains what the client still sends. None of this knows about TLS. The plan is to pass an optional shared `ssl::context` from `IoLoop::adopt` into the constructor. When a context is present, the constructor builds a beast `ssl_stream` over a reference to the socket. The shared_ptr to the context is a member declared before the stream, so it outlives the stream. Where the listener decides on the context and hands it to `adopt` probably still needs a look.

For reads and the 100-continue write, the same code can serve both transports through a small template helper. The helper runs a generic lambda on either the TLS stream or the socket, which avoids duplicating every call. `start` keeps setting up `request_started_` and the read-timeout expiry. With TLS it then starts an async handshake before the first `read_more`. That way a client that connects and never completes the handshake is cut off by the same read timeout. A handshake error just closes, and a callback arriving after the connection is closed does nothing.

Writing is where TLS cannot simply slot in. The worker-thread fast path relies on partial `write_some` on a non-blocking socket. TLS records cannot be written in part, so with TLS `send_what_fits` only prepares the head, leaves `written_` at zero, and defers everything to the I/O thread. `write_rest` then takes a separate path. The TLS stream would end a write of several buffers early, so I pass it one buffer at a time rather than the two-buffer `unsent()` array. If the answer is not head-only and head plus body fit in one 16 KiB record, I append the body to `head_` so most answers go out as a single record. Otherwise I write the head first and then the body. For a HEAD answer, or when the body is empty after merging, I stop after the head.

On close, TCP `shutdown_send` under the TLS layer would be wrong. With TLS, `linger` sets the draining phase and the shortened deadline, then does `async_shutdown` and closes in its callback whatever the result. That sends our close notification and waits for the client's, or for the connection to end. The linger deadline still bounds the wait. The plain path is unchanged apart from moving the shutdown below the phase change.

The test client gets a constructor that takes a client `ssl::context`, performs the handshake within its operation limit, and throws on failure. It uses the same stream helper for send, `read_answer`, `wait_until_closed` and `read_all`.

Tests should cover several cases:
- A keep-alive sequence of requests over TLS.
- A small answer and one whose head plus body exceeds a record, to hit both write paths.
- A HEAD answer.
- `Expect: 100-continue` over TLS.
- A raw connection that never handshakes being closed after the read timeout.
- A "Connection: close" answer arriving intact, followed by the client seeing the close.
- The existing plain-HTTP tests still passing untouched.